kq7com can only run with a terminal front end, plain or full-screen, so another program cannot drive it. I want a mode for programs that speaks JSON Lines over standard input and output with no terminal, selected by a --json flag. It must refuse to combine with --plain or --tui, and the usage line should list it.

Today CommandLine has two front-end flags, plain and tui. The parser refuses each one given twice and refuses the two together with "--plain and --tui cannot be used together". The usage line offers "[--plain | --tui]". To add a JSON Lines mode I am adding a json bool beside them. I am also changing the rule from one fixed pair to "at most one of three", so any two of them given together are refused. The refusal text names both options involved, in a fixed order: "--tui and --json cannot be used together" whether --json comes before or after --tui, and "--plain and --json" for that pair. Because --json is a flag, "--json=yes" has to fail with "--json takes no value", the same as the other flags.

The usage text is spelled out in kUsageLine, in the header comment, and in two test files, one of which expects "\r\n". All of them have to read "[--plain | --tui | --json]". The header comment that lists the refusals also changes. The parser tests should pin down each new conflict, in one order each, and the value-on-flag case. The actual JSON front end lives elsewhere and still needs wiring.